The macros can turn a packed D.MMSSss number into a mark text such as 12°34'56,78'' or 12h34m56,78s, but nothing turns such a text back into a number. A user who has typed, pasted or formatted cells in that layout cannot compute with them again. I want a "Layout -> Zahl" macro that reads those texts in the selection back into packed numbers. It should allow blanks, a sign and omitted later fields, and accept a text that is already a plain number. Texts that are no valid layout, such as minutes of 60 or more, stay untouched.

Today the file has MacroNumberToMarkText, which writes a packed value as degree/minute/second marks or as h/m/s. There is no way back. The text cells stay text, and the packed-number macros such as MacroDegToTime cannot use them. I want a pure parser, MarkTextToPacked, that tests can call directly. On top of it goes a macro that walks SelectionInUsedArea, touches only cells whose CellKind is Text, writes SetNumber on success and counts how many cells change.

For parsing, I first strip the blanks with TrimBlanks and drop any inner spaces, and I normalise the decimal comma with DecimalSepToDot. If StrToFloatDot accepts the whole string it is a plain number, and I take it only when it is finite. Otherwise I read an optional sign, then up to three number-plus-mark fields. The first mark is "°" or "h", the second "'" or "m", the third "''", '"' or "s". I search the marks from the current field onward, so fields must come in order, but a field may be skipped: "5''" is seconds alone, and "3h 07m" needs no seconds. A regex would be tempting, but the degree sign is multibyte UTF-8 and "''" overlaps "'". So a small hand-written matcher is clearer. In the minutes slot it must refuse a "'" that is really the start of "''", or "5''" would be read as minutes followed by a stray quote.

On validation, no field at all is a failure. Minutes or seconds of 60 or more are no layout, which is why "12°75'" must stay text. A fractional degree is allowed only when no minutes or seconds follow, and fractional minutes only when no seconds follow. Otherwise the packed value would be ambiguous. The result is degrees plus minutes/100 plus seconds/10000, negated when the sign is minus. Mixing h with ' is accepted. I see no harm in that, since the packed form is the same.

The header needs declarations and a comment describing both forms, and the menu wiring probably needs a look elsewhere. The test should round-trip the text that MacroNumberToMarkText produced back to 12.345678. It should also cover "-3h 07m" giving -3.07, "12,5" as a plain number, "5''" giving 0.0005, "12°75'" left as text, and a non-numeric "Text" cell left alone, with a count of 4.